Today the I/O unit has no CMYK colour profile of its own. Every CMYK↔RGB conversion uses a plain formula, and EnsureCmykTransforms always answers false. The row conversions that the JPEG and TIFF codecs call also ignore any profile embedded in the image. The result is flat, inaccurate colours for CMYK files and for files with embedded profiles. The library should convert CMYK through a built-in CMYK profile into sRGB, and convert rows through the image's own profile into sRGB when embedded profiles are to be applied. The formulas should remain as the fallback when the profile route is switched off or fails.

Right now the header says it outright: the library has no CMYK profile, EnsureCmykTransforms answers false, and CmykToRgb and RgbToCmyk always use the formulas. For CmykToRgb that means each channel is the byte times K's byte div 255. RgbToCmyk takes K as max(R, G, B), using 1 for black, and scales each colour byte by 255 div K. ConvertColorRow likewise knows only the fixed conversions between layouts 0 through 8, and its Params argument has no effect on colour. So a CMYK JPEG or TIFF, or an image carrying its own ICC profile, comes out with the wrong colours.

I want two public profile objects, CmykProfile and SrgbProfile. Each holds a ready transform towards the other, so a pixel goes through an existing transform rather than building one per call. A forward declaration of TIEICC is enough here. EnsureCmykTransforms inflates and opens the built-in profile and primes both transforms on its first call. Codec threads may reach it at the same moment, so it must tolerate concurrent callers. It answers true while the conversions can go through the profile. CmykToRgb and RgbToCmyk use the profile when CmykProfileConversion is set and the profile is available, and fall back to the formulas otherwise. The unit's final step frees both profiles.

For rows, ConvertColorRow with ApplyEmbeddedProfiles and non-null Params converts from the image's profile to the default sRGB profile. The image's profile is the input profile, or the target profile when the input one is not valid. This happens only while that profile has not already been applied, so a row is never converted twice. If the transform fails, the fixed conversions still run. Layout 3 is still inverted in Source, and unsupported pairs still leave Dest untouched. This relies on TIOParamsVals gaining InputIcc, TargetIcc and DefaultIcc, which the parameters side provides. The core unit's CmykPixelToRGB and RGBToCmykPixel should go through the new conversions via CmykConversionHooks once start-up installs them.

For tests, the existing formula tests must now turn CmykProfileConversion off in setup and back on in teardown. They can no longer assert that EnsureCmykTransforms is false. New tests should check the profile route against LittleCMS's transicc output. Another test should pin that ClearMetadata drops the input profile but keeps the target and default ones, and that Assign copies profiles into the target's own objects.